When the service is installed and no data directory was found, the installed service later starts with nowhere to create its data directory. It then falls back to the directory the service manager starts it in ("/" under systemd). Installing should leave the default data directory creatable, so the first start enters it.

Today service_run looks for a data directory in three places in turn: the registry "MainDir" value, then the default folder (common application data plus the data path), then the current directory. It only ever calls make_dir, which creates the last component. If the default folder's parents are missing, a console run ends up working in its start directory. A service started by the manager does the same search, so it works in "/". The fix belongs in the install switch. When this run found no data directory, the install first creates the default directory's missing parents. It leaves the data directory itself for the server to make. It also leaves a "MainDir" elsewhere alone, because the server's rule never makes the parents of that. To do this I need a new operation in the SERVICE_OPS table, make_dirs, which creates every missing parent at mode 0755 regardless of the umask, the way an installer makes its folders. The platform implementation needs a mkdir followed by chmod for this, and the systemd test host and the fake need the new operation wired in.

Edge cases are a missing application-data folder, a path too long to fit the buffer, and make_dirs failing. In each of these the install should fail with a message; when make_dirs fails, the message names the folder and gives the error. The install should not register the service in that state. Tests should check three things. An install after a run that found a data directory calls no make_dirs at all. A fresh install makes exactly the parent of the default directory. Each failure yields the expected error and no install call is made.